The game's drawing tests repeat the screen geometry and colours of the value fields by hand in many places. The current score, total score, timer, last score and ball-count rectangles, their font sizes, and the two text colours are retyped as literal numbers, and "SDL_UpdateRects" strings are spelled out in full. When a field moves or its colour changes, each copy has to be found and edited, and the copies can drift apart without anyone noticing. I want every test to describe a field once, by name, so the tests stay consistent and read as intent rather than numbers.

In this drawing test file, the colours for the labels test are written inline: the score blue as {50, 50, 150, 0} and the info cyan as {51, 204, 204, 0}. `FieldsAreRestoredBeforeEachNumber` declares its own current-score rectangle {307, 510, 50, 30}. It then calls `expectField` with a rectangle, a value, a font size of 20 or 27, and a colour. For total, last score, last balls and timer it passes bare rectangle literals and matching sizes. It counts `SDL_UpdateRects` calls by a hand-written string. `WithoutTheFontAFieldShowsTheBarePatch` loops over 540..570 and 560..610, which is the last-balls rectangle restated as loop bounds.

The same numbers also sit in the game-loop test's anonymous namespace and in the finish-screen test, so every field is described several times. The size and colour always go with the rectangle: the four info fields are 20 pt cyan, and total and timer are 27 pt blue. Passing them separately lets a caller pair a rectangle with the wrong style. The fix is to treat a field as one value that carries area, size and colour. I'll use a shared `support::ValueField` with `area`, `size` and `colour`, named constants for each of the six fields, the two colours as `kScoreColour` and `kInfoColour`, and a `fieldUpdate` helper that builds the expected update-call string from a field. I could keep the local constants that the game-loop file already has and copy them here, but that only adds another copy. A shared support header is the point.

`expectField` in the fixture then takes a `ValueField` and a value. It reads the rectangle from `field.area` and draws with `field.size` and `field.colour`. Its behaviour stays the same: it blits the background patch and draws the number at offset +5, +3. The game-loop test drops its local constants and builds its expected order of updates through `fieldUpdate`. The finish-screen test takes its info colour from `support::kInfoColour`. Every caller must move to the new signature, so the old overload goes away.

In this file, the labels test takes both colours from support. The scores test switches to `kCurrentScoreField` and the other named fields, and its count of three updates is written through `fieldUpdate(kCurrentScoreField)`. The bare-patch test derives its loop bounds from `kLastBallsField.area`, from x, y to x+w, y+h with a step of 7. That gives the same sampled points as before, as long as the constant holds {560, 540, 50, 30}. The timer check keeps expecting 0. The `fieldUpdate` format must match the old literal exactly: "SDL_UpdateRects 1 x y w h".

The tests should pin down the same things as before. Each field shows exactly its number on a restored patch, with the right size and colour. The current-score update happens three times. The six update calls come in the order total, last score, current score, last balls, current balls, timer. With a missing font, a field shows only the background. Pixel values must not change, because only where the numbers live moves.